When saving in a chunk file mode other than 0 or 1, every pass goes into one file and group 000. A chunked node's second chunk then collides with the first chunk's fixed sets. The save either fails or, on autosave, replaces them. Every chunk of a chunked node should be kept.

Today the group a node's chunk goes into depends only on `groupPerChunk()`, which `WriteNodeToHDF5` sets to true for mode 0 alone. In mode 1 each pass gets a new file, so group 000 is fine there. In the other modes all passes share one file and group 000. For an unchunked node that probably works, since its data can go on in the same place. A chunked node's fields are fixed sets, though. The next chunk cannot extend them, so the write clashes with the earlier sets. I don't want to number every node's groups by chunk in these modes, because that would change the layout unchunked nodes have now. Instead I'll add a second flag on the creator, set for modes other than 0 and 1. The visitor uses a numbered group when either the old flag is set, or the node has `chunkedOutput() != 0` and the new flag is set.

The class comment on `WriteNodeToHDF5` needs updating to say this. A test in mode 2 should cover both autosave 0 and 1. With a chunked /c and an unchunked /u, it should check for a single file in which /u stays whole in 000, while /c's chunks land in 000 and 001.